When the test helper waits for the cache store to finish writing, it reports "stored after N ms" even if the wait gives up without the writes finishing. That message is misleading. The helper should only claim the data was stored when it actually was, and otherwise say clearly that it was not.

In the untilWritten branch, the helper calls QTest::qWaitFor with a predicate. The predicate is true once the store is no longer saving and CacheManager::store() has no pending writes. The timeout is 600'000 ms. The helper then always says "stored after" plus the elapsed clock time. qWaitFor returns whether the predicate became true, but that result is thrown away. So a timeout looks exactly like success in the output, and anything reading the child's messages cannot tell the two apart.

I'll keep the return value in a const bool, stored. The message will depend on it: "stored after N ms" on success, and a plain "not stored" otherwise. That is the smallest fix, and the existing message format stays the same for the normal case. I won't turn the timeout into a hard failure here, because the caller is probably parsing these messages. Giving it a distinct message lets the caller decide what a timeout means. Whatever reads these lines should still be checked to see how it handles "not stored". A test should confirm that the success path still prints "stored after" with a timing, and that an unfinished write produces "not stored".